The 24-megapixel JPEG thumbnail benchmark resizes the scaled-down decode with Qt's smooth scaling. That is neither how our own thumbnail path shrinks pictures nor how vipsthumbnail does it, so the timing and quality comparison against vipsthumbnail is skewed. The benchmark should shrink the decoded picture by area averaging to the size that fits the box, keeping the aspect ratio.

Today ThumbnailJpeg24Mp decodes at 1/8 scale through LoadScaled. It then converts the result with ToQImage and calls QImage::scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation before encoding the JPEG. The Qt smooth filter is not our scaler, so the benchmark measures a different resize than the application uses, and it adds a conversion into QImage first. I want the project's TPictureScaler to work straight from jpeg.Picture(). That means pulling in picturescaler.h. I also have to work out the target size myself. I take QSize(jpeg.Width(), jpeg.Height()) and scale it with KeepAspectRatio into the ThumbnailSize square. Then ScaleAll() gives the QImage, which goes through FromQImage and AssignPicture as before. The comment above the function should say area averaging instead of a smooth resize.

One edge case: the scaled decode may already be no larger than the box. In that case the fitted size equals or exceeds the source. I should check how TPictureScaler handles that, whether it copies the picture or enlarges it. The output only needs to keep the aspect ratio and fit within ThumbnailSize. Nothing else in the benchmark's timing loop changes.